On newer kernels, built-in UARTs come out wrong in the serial device list. There the tty sits below the serial core's own "port" and "ctrl" devices, so the driver reads as one of those or is missing. It should say "serial", as it does on older kernels. The test fake also needs a way to build that newer sysfs layout.

Today the fake tree's addUart puts the tty directly under the PNP device and links that device's driver to bus/pnp/drivers/serial. On the production side, driverOf only reads the "driver" link of the tty's device. Newer kernels nest the tty under a "ctrl" device, with a "port" device below it, both under the PNP device. Their driver links point into bus/serial-base, so driverOf would report "port" and not the driver that found the UART.

In the fake, I give addUart a defaulted serialBase flag so existing callers stay unchanged. With the flag set, it builds the pnpName:0 and pnpName:0.0 folders and links them to the serial-base ctrl and port drivers. The PNP device keeps its link to serial. In driverOf, I canonicalize the device and walk up through parents while the driver link points under /bus/serial-base/, for at most kSerialBaseLevels steps. If a link is missing, it returns an empty string, as it does now. The test adds ttyS2 in the new layout and expects its driver to read "serial".